In the HelpCoverage test that checks every command-line option is explained, the English-only check on the usage forms is a bare assertion macro under an unbraced `if`. Some compiler or lint setups probably flag this as an ambiguous `else`. The test should build cleanly and keep checking exactly the same things.

In `EveryCommandLineOptionOfBothProgramsIsExplained`, the test matches the bracketed usage pattern and asserts a match. When `lang_` is "en", it then expects the captured pair to equal "NAME HOST". That expectation is an `EXPECT_EQ` written directly after the `if` with no braces. gtest assertion macros expand to their own if/else construct, so an unbraced `if` around one is a classic source of "suggest explicit braces to avoid ambiguous else" warnings. It can also trip brace-style lint rules. With warnings treated as errors, that probably fails the build.

The fix is to add braces around the single statement. I could avoid the branch instead by folding the language test into the assertion, but that changes what the failure message reports and makes the check less readable. Braces keep the behaviour identical: the comparison still runs only for English, and the following `contains` checks on `help.plain` and `optionsIn(usage)` still run for every language. Other unbraced assertion macros in the file may need the same treatment, and that still needs a look. No new test is needed, only a clean build that passes as before.